A tie that crosses a barline plays back wrongly when the continuation writes no accidental of its own. An F sharp tied over the barline to a plain F should hold as one F sharp, but today it splits into two notes and the second sounds F natural. A tie in the same bar already holds correctly when a sharp is still in force, but when accidentals apply to one note only, the plain continuation also drops to F natural.

What I want is for a continuation with no sign to sound as the first piece of its tie, held as one note. This should also work through a chain of continuations into later bars. Its sharp should not carry over to later notes in that bar. A continuation that writes its own sign should sound that sign. A repeated sharp still holds, and a written natural plays as two keys joined by a slur. Playback should match what a reader hears from the score.

Today `FindTie` reads the continuation under the accidentals held at its start, as its comment says. Inside a bar where a sharp holds for the rest of the bar, that gives F sharp, the key matches what the tie stores, and the note is held. Over a barline nothing is held, so the continuation reads as F natural. The key no longer matches the stored `SoundingKey`, and the tie turns into a new note-off and note-on on a different key. The same thing happens within a bar when the work header says accidentals apply only to the note that carries them. The cause is that pitch comes from the accidental state at the continuation's own position, when for an unsigned continuation it should come from the note it continues.

I considered carrying the held accidentals across the barline, but that is wrong for the other notes in the bar. A later F in the second bar must still sound F natural. The sharp belongs to the tied note alone, not to the bar. So I want each tie entry to record how far the continuation sounds above its own reading. `Ties` stops mapping to a bare int and holds a small record with the held key, a lift in semitones, and a flag for a tie whose earlier piece was taken over by an ornament.

`FindTie` then takes the continuation's lift. It works out the target's key this way: if the target writes its own sign, it is read alone with its own sign. If it writes none and sits on the same step as the note it continues, it sounds as that note, and the difference becomes the target's lift. Passing the lift on lets a chain work: F sharp, then a whole-bar F with no sign, then a bar-after F that writes a sharp again. All three should be one held 66. A written natural on the continuation gives a different key, so it stays two notes.

The ornament case needs care. A trilled F sharp tied to a plain F needs the continuation struck again after the trill, still as F sharp and never as 65. That is why the record carries the released flag, alongside the key and lift. `ReleaseTie` and `CollectNotes` probably need a look, so they honour the lift and the flag where they look up and store entries.

The tests should fix the exact note-on and note-off pairs for each case, with one voice and pieces placed by bar, position and value. The cases are:
- a sharp held from earlier in the bar carried into a tie over the barline;
- the sharp written only on the first piece;
- the sharp repeated on the continuation;
- a natural written on the continuation;
- an unsigned F after the continuation in the same bar, which must sound 65;
- a chain through a whole-bar continuation into a signed sharp in the bar after;
- the accidentals-for-the-note-alone setting, where a tie inside one bar holds 66 and the next bar's F is 65.

Each case resets the model and sets `AccidentalsRestOfBar` itself, so no case leaks into the next. The ornament case belongs with the playback-directive tests. It should check that the last strike is key 66 at 4000 and that key 65 is never struck.

I also have to update the comment above `FindTie` so it describes the new rule rather than the in-bar-only one.